The benchmark programs each carry their own copy of the same boilerplate. Every one parses --products (default 100000) and --rounds (default 5), looks up the generated database at that scale and prints a "database: … (N products)" line. Each also launches its reference command-line tool, times it, and stops with the tool's error if it fails or leaves an empty result. These copies already differ in small ways, such as timeouts and message wording. The benchmarks should share this logic so they behave the same way, and adding a new benchmark should not mean copying it again. The options and output stay unchanged.

Right now this benchmark's main builds a QCommandLineParser with the products and rounds options, fills a DataScale, calls BenchSupport::database, and prints the database line itself. Its referencePdf runs a bash pipeline of isql-fb, enscript and ps2pdf through a QProcess with a 1800000 ms wait. It fails if bash does not start, if the exit is not normal with code 0, or if the PDF is empty. The export benchmark has nearly the same process code, but it feeds the select on stdin, sends stdout to a file and waits 600000 ms. That duplication is what needs to go.

I'll move both pieces into BenchSupport. One helper times a reference tool given the program, the arguments, the stdin bytes, the result file to check, and an optional stdout file. The other parses the scale and rounds options, resolves the database, prints the database line, and returns all three. In this file, main then unpacks them with a structured binding of scale, rounds and file, and referencePdf becomes a single call that passes an empty input and the PDF as the result file.

I prefer this over a single "run reference" helper that builds each tool's command line itself. The pipelines differ a lot, and the caller only needs to supply program and arguments. One thing changes in behaviour: the shared helper always writes the input and closes stdin. With an empty QByteArray, bash sees EOF at once, which is harmless because the script echoes its own input. The failure message will now name the program and join the arguments, so here it shows "bash -c …" where it used to say "isql-fb | enscript | ps2pdf". The shared timeout is 1800000 ms, which raises the export benchmark's 600000. The QCommandLineParser and QProcess includes go from this file, but QElapsedTimer and QFileInfo stay for now. To check the change, I'll run the benchmark with --help, --products and --rounds, confirm the database line is still printed, and break the pipeline on purpose to see that it still stops with the tool's stderr.